If the program is asked to quit while a start-up dialog is still up, the request is lost. This happens, for example, with the mailing-list offer, which is shown before the event loop runs. The request can come from SIGTERM or SIGINT, from the end of the desktop session, or from the tray's Quit item. The dialog stays open and the program keeps running. A quit at any moment should be honoured:

- The open start-up dialog closes as if the user had declined it.
- Nothing costly, such as the welcome help page, starts up.
- Once the event loop begins, it ends at once with status 0, and the pads are saved as on any other quit.

Today the shell's `quitApplication` hook calls `QCoreApplication::exit(0)`. It uses exit rather than quit because quit would ask every window to close, and the main window refuses. `Program::exec` just runs `QApplication::exec()`. Exit only acts on an event loop that is already running. A request that comes while a modal start-up alert spins its own local loop, before the main loop has begun, probably stops at most that inner loop. Then `exec()` starts fresh and the program carries on. The same seems to hold for a signal routed through `quitWithoutAsking`, and for the Quit event the session sends to qApp. That event does not go through our pad-saving path at all.

So I want one owner for "a quit was asked for" that remembers the request and outlives the moment. It should know whether the main loop is running and run that loop itself, so a request made earlier ends it as soon as it starts. It should also catch the session's Quit event and turn it into `quitWithoutAsking("the end of the session")`, so the pads are saved just as on a signal. Patching only the mailing-list dialog would not do. Any alert shown during start-up has the same gap, and the tray menu can also quit from under them. I build this object before the shell and pass it into `makeContext`. There `quitApplication` becomes a request to it and a new `quitPending` query reads it back. `exec` delegates to it.

The alerts need to know they are shown during start-up, so that they stay dismissible and leave the tray usable. I give the alert presenter a predicate that says start-up lasts until the quit owner's loop is running. The shell's welcome-help hook checks `quitPending` and skips the help page for a program about to end. There is an ordering edge as well. `quitWithoutAsking` can now run before `p.shell` exists, through the quit owner's own callback. In that case it has no shell to ask, so it records the request directly. Teardown matters too. The alert predicate captures the quit owner, and the quit owner's callback captures `this`. The destructor must clear the predicate and reset the owner explicitly, after the APIs are uninstalled. That way no stray event reaches a half-destroyed Program, which matters because a test may build one Program after another.

The alert side still needs a look. A pending quit must make the open dialog finish as "Not Now" would. It must not leave the dialog counting as shown.

A test should start a program with the mailing-list launch counter set so that the offer appears. A timer watches for the modal `QMessageBox` and, once it is visible, raises SIGTERM or posts `QEvent::Quit` to qApp; the test covers both. It then checks these things:

- The offer text was seen exactly once.
- No modal widget remains.
- The launch counter advanced to 6 while the "have shown" flag stays false.
- Running the loop returns 0 well within a second for both kinds of request.